Several source files run past the project's preferred line width. Long function signatures, calls such as `crypto_generichash` and long string concatenations trail far to the right, which makes side-by-side review and narrow editor windows awkward. The code is also formatted unevenly from file to file. The whole codebase, including this settings and remembered-state code, its header and the tests, should be wrapped to the narrower width in one consistent style. Nothing about behaviour, messages or the remembered setting names may change. This is a formatting-only cleanup.

This file builds hashed setting names from a path in `SettingName`, reads what was remembered of a profile under its several names in `ReadSeenProfile`, and composes the question the user sees in `ReplacedFileMessage`. Logically it is fine. The trouble is width. The `crypto_generichash` call, the skip condition in the loop over `names.own`, `names.target` and `names.typed`, the signatures of `RolledBackBesideNewerCopy` and `ReplacedFileMessage`, and two of the message string lines all sit at or near the old, wider limit. Under a narrower column limit they overflow, so the formatter has to rewrap them.

I am doing this by tightening the formatter settings and reformatting, not by hand-editing the odd long line. That way every file comes out the same and the result stays reproducible. The formatter does not split string literals. So where the sealed-file sentence is too long, the assignment has to break after `what =`, with the two literal halves indented beneath it. The final `return profile + what + ...` breaks before the trailing literal. The `continue` moves onto its own indented line under the long `if`. I keep it without braces, because adding braces would be a style change beyond the formatter's output and could shift the meaning for a reader.

The declarations in the header have to be rewrapped the same way so they keep matching the definitions. That includes `ReplacedFileMessage`, whose `const SeenProfile& now` parameter lands on its own line, while the default argument `newestCopy = std::nullopt` stays on the line it already had to itself. The reformat probably also reaches other files. Access specifiers like `public:` now get a small indent. The aligned trailing comments on `LineResult`'s fields line up again. The test table of version pairs for `VersionIsNewer` gets laid out in columns, and its own copy of the `crypto_generichash` call in `EarlierSettingName` is rewrapped. I still need to check that the test's name-building code keeps matching the production hashing exactly, since any accidental edit there would break the comparison it relies on.

No token may change, so the compiled output should be the same. To pin that down, the existing tests should build and pass untouched, especially those checking remembered setting names and the exact text of the replaced-file message, since either would catch an accidental edit inside a literal. A format check run over the tree afterwards should report no differences, which confirms the code and the formatter configuration agree.